The closing page of an assessment can hand back the ECD or ECF file stored for it, but the command line cannot. `ecd` can store the file it writes, yet there is no way to get that stored copy back to disk later. I want an `export` command taking `--db`, `--assessment`, `--book` (`ecd` or `ecf`) and `--out`. It should write the stored file back exactly as it was stored, and refuse the same cases the closing page refuses, with the page's messages. When a refusal is about a missing or wrong argument, the error should also name the command-line option involved, such as `--out` or `--branches`.

Today a refused `ecd` run reports the closing page's message text. The only hint about which input was wrong is a focus control name such as "MemoFilial" or "EditCaminho", which means nothing to someone at a terminal. I am replacing that string with an `EcdInput` value (None, InitialDate, FinalDate, Branches, OrderNumber, Target, BookNatures). The command line can then map it to its own option and append it on a new line. So the unregistered-branch refusal becomes "Filial (7) não cadastrada para empresa informada!" followed by "(--branches)", and the existing `ecd` refusal test has to expect that suffix.

The `export` command reads back what the closing page would export. For a closed assessment with a stored ECD, the file written to `--out` must equal the stored text byte for byte. I am extending the test that already stores the rewritten ECD so it exports and compares in binary mode. That catches any line-ending or encoding change made on the way out.

The refusals follow the page. If no ECF was stored, the message is "Não foi encontrado o arquivo gerado para a transmissão do SPED ECF!". An assessment that is not closed is refused with a message containing "is not closed". A missing `--out` gets the page's "É necessário informar o Caminho! Por favor, verifique!" plus "(--out)", in the same option-suffix form as the `ecd` refusals. Each of these should exit with 1. An unknown book such as `lalur` is a usage problem rather than a page refusal. I only require a nonzero exit there, leaving its exact code to the argument parsing.

The edge case I care about most is that no refused export leaves a file behind. The test should check after all the refusals that either the temporary directory is empty or the target path does not exist. That means the lookup and the closed check have to happen before anything is opened for writing. The ECF case uses assessment 1, which is closed but has no stored ECF. That separates "nothing stored" from "not closed", and the test should pin down both paths separately.